The time ruler above the waveform draws each tick's clock text to the right of the tick without checking for room. Near the end of a long source, or zoomed far in, the texts run past the view's edge and overlap each other. Every text should stay wholly inside the ruler and clear of its neighbours. Separately, the position slider should show which stretch of the source is in view while zoomed in.

Today paintRuler walks the ticks from the view's start to its end and draws each text in a fixed labelWidth box at x + 3. It never checks the ruler's right edge or where the previous text ended. The widest times, such as hours at the end of a long source, spill off the edge, and close ticks stack their texts on top of one another. I want the layout to live in a public const rulerLabels(ruler) that returns each tick's x, text rect and text, with paintRuler only drawing that list. A test can then check the geometry directly instead of reading pixels. The rule is: place the text right of the tick; if it would pass the right edge, place it left of the tick; if that start falls before where the previous text ended, keep the tick and drop its text. I also skip ticks outside the ruler. I measure the real text width rather than using labelWidth for the box. The test should cover the whole view, the deepest zoom at the end and mid-way, and a tick just short of the edge. It should check that each text is inside the ruler, beside its tick, does not overlap the previous one, and that some text is shown whenever there are ticks.

For the slider, WaveView emits a new viewMoved(start, end, length) from viewChanged, with end clamped to the length. FormMain connects it to slPosition->setViewStretch, passing fractions, or (0, 1) when the length is zero. That setter still needs a look. A test should check the start and end of the signal after setView, after zoomAround, and after a new source.